The installer window still assumes 100 % scaling. On a high-DPI monitor it comes out tiny or mis-sized, and it does not adapt when it is dragged to a monitor with a different scale. Its skinned buttons, link and components cannot be reached from the keyboard, and screen readers get nothing from them. An install also leaves no record, so it cannot be removed later from Windows' list of programs. Finally, a newer plug-in file already in the folder is overwritten without asking. The installer should scale correctly, be usable by everyone, record what it writes, and let the user keep a newer file.

Today the dialog code works only in raw 100 % pixels. InitDialog moves the folder list straight to Layout.folderList. It then resizes the window to Layout.width by Layout.height plus the frame, keeping the template's centre. ShowCompletionScreen moves the list below the client area using literal coordinates. ReevaluateBeginButton invalidates begin->bounds exactly as stored. Nothing tells the skin the DPI, and there is no WM_DPICHANGED handling. InstallPayloads runs without an observer, so nothing written is remembered.

For scaling, I keep every layout value at 100 % and let the skin draw at the window's DPI. Only at the points where real window coordinates are needed do I convert with SkinScale and SkinScaleRect. Scaling Layout itself would look simpler, but the skin and its controls are given 100 % positions, and mixing the two would double-scale. I therefore gather the list placement into a single function, used for both the normal screen and the completion screen. Sizing the window becomes another function that either centres on the monitor's work area or uses a given corner. I centre on the work area rather than keep the template's centre because, at a high DPI, the template may be too large for the screen. GetDpiForWindow exists only from Windows 10, so I look it up at run time and fall back to LOGPIXELSY, then to 96. On WM_DPICHANGED I take the system's suggested top-left but compute the size myself, then rescale the surface and re-place the list. I also give the list a freshly made 8-point font, deleting the previous one so fonts do not leak. A DPI that is zero or unchanged is ignored. Invalidated rectangles such as the prompt and the Begin button must be scaled as well, or the repaint lands in the wrong place.

For keyboard and screen-reader use, the folder list is the only real child window. The dialog window therefore keeps the skinned controls' focus itself. WM_NEXTDLGCTL with a zero lParam moves that focus; with a nonzero lParam the move targets a specific window, so I leave it to the dialog manager. WM_GETDLGCODE asks for arrows, and for Enter only when Enter should activate the focused control. Space and Enter activate once per press, ignoring auto-repeat through bit 30 of lParam. WM_SETFOCUS is swallowed while a skinned control holds the focus. The hidden-button click that steals focus after a list choice must now happen only when the focus ring is not shown; otherwise keyboard users would lose their place. I also raise WinEvents when the Begin button shows or hides, when the prompt and list names change, and when the list value, link or component state changes. WM_GETOBJECT answers through the accessible object, and WM_DESTROY detaches it. The accessible tree needs the prompt's text, so the OnlyTheBrowseEntry test becomes a public function that returns the prompt shown, and Layout leaves the anonymous namespace. WM_SYSCOLORCHANGE repaints the window and the list for high contrast.

For recording, EnterOrCreateFolder now reports whether it created the folder, so removal later knows whether the folder is its own. An InstallRecording wraps the observer and is finished whatever failed, since whatever was written must still be recorded. A record failure is reported with IDS_RECORD_FAILED after any install failure message. When the user keeps a newer file, the outcome carries kNewerVersionKept and the dialog returns without further messages. The question itself defaults to keeping the file, through MB_DEFBUTTON2.

Two smaller things go with this. ShowCompletionScreen replaces the normal font through the skin, so a DPI change can recreate it, and it moves focus to Finish.

Tests should pin down several points. The list and window rectangles should be correct at 96 and 144 DPI. Keeping a newer file should give no completion message. A record error should be reported even after a file failure. The prompt should switch once a folder is browsed. Enter should not fire repeatedly on auto-repeat.